The test helpers repeat the same Firebird connection setup in several places: the InterBase provider, charset WIN1252 and UseUnicode. This duplication can drift from what the programs' connector does. The goal is one shared place for those settings so every Firebird test connects the same way.

Today several test setups each call UseServer with the "InterBase" provider. They then set Interbase.Charset to WIN1252 and Interbase.UseUnicode to True on SpecificOptions by hand. This happens in SetupFirebird, in SetupFreshDatabase, and in the Kladde fixture. TTestDatabase::Open also sets the two options itself after copying the connection settings. If one copy changes and the others don't, tests will quietly use different encodings.

I'll put two helpers next to UseServer in this shared file and declare them in its header. UseFirebirdCharset sets only the options. UseFirebirdServer calls UseServer and then the charset helper. The charset helper has to stand alone because TTestDatabase::Open does not go through UseServer, so one combined function would not cover that case. Each caller then becomes a single call. A Firebird test should confirm the connection still opens and round-trips non-ASCII text under WIN1252.